Under Wine, a host that loads and then unloads our TLS library is left with Winsock still running. That happens because the library imports secur32, and Wine's secur32 starts Winsock when it loads and never shuts it down. Loading the library, or unloading it without ever opening a TLS connection, should leave no such lasting side effect on the host process.

Today the Schannel code calls the SSPI functions it imports directly. That covers FreeCredentialsHandle, DeleteSecurityContext and FreeContextBuffer in the RAII wrappers in this header, plus AcquireCredentialsHandleW, InitializeSecurityContextW, QueryContextAttributesW, EncryptMessage and DecryptMessage elsewhere. So secur32.dll loads together with our library, and under Wine that load starts Winsock and never stops it. I would rather not pull in secur32 until the first TLS connection needs it. I'll declare an accessor, sspi(), that returns the SecurityFunctionTableW. It is probably filled once through LoadLibrary and InitSecurityInterfaceW, and it throws tls_error when the load fails. Going through the function table means a single lookup instead of one GetProcAddress per function.

Every call site has to route through sspi(), including the destructors and verify_server/require_modern_protocol. A destructor only calls sspi() when its handle is held or its buffer is non-null. By then the table was already loaded, so the throw should never fire from a destructor, but I should confirm that. Tests should pin down two things: the library no longer imports secur32, and a failure to load it turns into tls_error when a connection starts, not when the library loads.